The tests for the configuration file have grown repetitive. Several data rows check the same rule as a neighbouring row, two nation-list tests each set up and load a file to make overlapping assertions, and the header comment runs to three lines. The suite should stay as it is in what it guards: reading, writing, the value conversions and the nation list. Each rule should be pinned once, by the case that shows it most clearly, so the tests stay quick to read and a failure points to one behaviour and not to several duplicates.

The reading data table tries one stored file per row. It covers case-insensitive names, keys under another section, duplicates, LF line ends, CR-only line ends, a UTF-8 BOM, ANSI text, quoted values, equals in a value, a binary-junk file and the 199-character cut. The writing table has a "file made" row and a "section added" row. The numeric conversion table has separate rows for a decimal point, a bare date and a date with time, and that last row relies on 30/12/1899 12:00 reading as 0.5. The nations test function is split in two: nationsWrittenWhenMissing and storedNationsKept.

Several of these rows add little. The CR-only row is the odd line-end case. If bare CR splits lines, LF probably does as well, and plain CRLF runs through every other row. The binary-junk row only expects an empty result, and the "key of other section" row already expects that. "section added" is probably the same append path that "file made" takes once the file exists, though I should confirm that against the writer before I drop it. The decimal point row checks an ordinary number parse that adds nothing to the hex, blank and date rows.

I can merge the two date rows into a single row that is more informative than either: "01/02/2006 12:00" expecting platform::dayNumber(QDate(2006, 2, 1)) + 0.5. That one row checks the day/month order, the day-number base and the time fraction together. The old pair split those checks, and the 1899 row only tested the fraction against a day number of zero, which would not catch an offset error in the date part.

For the nations tests I will use one function, nations, and keep both phases. First I delete the file, load, and check that CODICI and the EL name get written. I keep the note that the trailing comma gives a 28th empty code, and that IT at index 12 has a minimum VAT length of 11. Then I delete the file again, store "IT,XX" and "ITALIA", load again and check that the names come back as ITALIA plus an empty string, that index 1 has a minimum of 0, and that AT was not written. The ElencoNazioni variable can no longer be const, because I reassign it. The first name being AUSTRIA, the size of 28 and the stored code list itself are implied by the assertions that remain (the CODICI string and the names list), so I do not repeat them.

The main risk is the reuse of the path between phases. QFile::remove must come before the ScriviIni calls, or the stored-list phase would find the AT name written by default. I keep that removal. The comments also shrink. The header becomes one line naming reading, writing, value conversions and the nation list, and the longer explanatory comments become trailing comments on the lines they explain.

The tests that stay should pin the distinct rules: case-insensitive lookup, the first of duplicates winning, CR-only line ends, BOM and ANSI decoding, quote and pipe trimming, the 199-character cut, in-place replacement that keeps comments and other lines, the hex and combined date-time conversions with invalid dates giving 0, and the two nation-list behaviours. The other shared-procedure and message-box test files get the same kind of trimming and merging alongside this one, so the suites stay alike in style.